The program cannot produce a calculation report, and a project has no title, author or description to put on one. Under Plik there should be a way to set the project's properties, undoable like any edit. There should also be a report of chosen results (the envelope, particular load cases, combinations given by number such as "1-3, 7") that can be saved as a PDF or printed. Bad numbers should be refused with a clear message.

Today the main window's header declares no command for a report or for project properties. The Plik menu goes straight from Drukuj to Kreator, and there is nothing that reads a typed list of numbers. I am adding two command ids in a new 529xx block, CM_RAPORT and CM_WLASCIWOSCI_PROJEKTU, next to the existing 528xx ones. On _OKNO_ I am declaring Cm_raport with its enabler Ce_raport, and Cm_wlasciwosci_projektu; the bodies go in okno/raport.cpp. The menu template has to list "&Raport..." and "&Właściwości projektu..." after Drukuj, and the menu tests' expected pop-up contents and enabled ids have to change to match. Properties are set through the normal step mechanism so that Cofnij and Ponów cover them. Keeping them out of the undo history would be simpler, but it would be inconsistent with every other edit.

Parsing "1-3, 7" gets a free function, numery_z_tekstu, declared in the header so tests can call it directly. It takes a maximum, accepts numbers counted from 1, returns places counted from 0, and returns false on anything malformed or out of range. Empty text is a valid empty selection. On a bad number the dialog shows "Zły numer kombinacji (od 1 do N)" and reopens with what was entered. If nothing has been analysed yet, the user is offered the analysis first. The test should pin down the undo of properties, the refusal of a number past the end, that the envelope box stays ticked when the dialog reappears, the ordered 3.x result headings, and the path to the printer.